The grid's arrow-navigation helper still takes a raw key code, the old Windows virtual-key numbers 37 to 40. Callers and tests therefore pass magic integers, and the helper has to quietly ignore keys such as Home, Page Down or Enter. Navigation should be expressed as one of four directions instead, leaving the job of telling whether a key press is an arrow to the input handling. Every existing movement must behave exactly as it does now: edges do not wrap, solved cells are skipped, and the same cells are probed in the same order.

Right now `grid::arrowTarget(from, key, isOpen)` takes an int key and branches on 37, 38, 39 and 40 for left, up, right and down. Any other value, like 36 for Home, 34 for Page Down or 13 for Enter, returns 0 without asking about any cell. The test table reflects this: every row carries a bare number, and three rows exist only to check that non-arrow keys do nothing. So the function does two jobs. It decodes keyboard input, and it walks the grid looking for the next open cell. Only the second job belongs in the grid code.

I'll replace the int parameter with a small `grid::Direction` enum holding up, down, left and right. Reusing `Qt::Key` would keep the grid logic tied to the input layer, and matching on Qt's arrow constants would still allow "no direction" calls. A closed set of four values means the function can no longer receive a key it has to ignore. The decision "is this an arrow key at all?" moves to whatever handles the key event, which probably already has the key at hand. I still need to look at that handler and update it so it maps the four arrows to directions and lets every other key skip the call entirely.

That also settles the Home, Page Down and Enter rows: they can't be expressed any more, so they leave this table. Their intent, that those keys don't move the focus, still matters. It should be pinned down at the key-handling level, and I need to check whether an existing test there already covers it or whether one has to be written.

For the test itself, the enum has to be registered with `Q_DECLARE_METATYPE` so `QTest::addColumn` and `QFETCH` accept it, the same way `Cells` and `CellSet` already are. Inside the data function a `using enum grid::Direction;` makes the rows read as `up`, `left` and so on instead of qualified names. That needs C++20, so I should confirm the project's language standard allows it. Otherwise I fall back to qualified names.

The remaining rows stay as they are apart from the direction column, and they must keep passing with identical `asked` sequences. They cover the behaviour worth preserving. At the corners, 1 up, 1 left, 100 down and 100 right return 0 without probing anything. Rows that would wrap, such as 20 right, 11 left and 95 down, also return 0 with nothing asked. With nothing open the walk probes a whole row or column, for example `run(11, 91, 10)` going down from 1, and finds nothing. The walk skips solved cells and stops at the first open one: from 45 right over 46 and 47 it lands on 48, and down over 55 it lands on 65. The smaller 5×5 open set checks that probing runs to the 10-column edge even when the cells beyond the open area answer closed.

A test should therefore show that each direction moves by the right step (±1 horizontally, ±10 vertically) and that it respects the row and column edges. It should also show that the cells probed and their order are unchanged, since the `asked` list is what catches a walk that overshoots or starts one cell off.